Enemies show no visual feedback when they take damage. Plain hits should spawn a small particle puff near the enemy, chosen by unit type (soldier, technics, air), and the mage rain cloud should show its own hit effect on the target. Without this, combat reads poorly and players cannot tell which enemies are being struck.

Right now cEnemyBase::damage bails out early when health is already at or below zero, the amount is zero, or the enemy isn't alive. Otherwise it applies the battle's damage bonus for the tower, subtracts health and, where it applies, counts goblin fire kills before calling die. Nothing visual happens on impact. I'll add a private helper, showHitEffect(damageKind), and call it right after that early-return guard. That way dead enemies and zero-damage calls spawn nothing, but the effect plays before the bonus is applied and regardless of whether the hit kills. It goes through g_explodingManager->addEmitter, the same fire-and-forget path the map click code now uses for effectKind 1, so I don't have to own the emitter's lifetime.

For kHit I pick "hit_soldier", "hit_tecnics" or "hit_air" by indexing on m_kind. That only works if kUnitSoldier through kUnitAir are 0..2 in that order, which I should confirm. I range-check m_kind before indexing. The spawn point is jittered by up to ±5 on each axis. kRainCloud uses "mage_attack_rain_cloud_hit" at m_position. A null manager is skipped. Tests should check that only these two kinds spawn effects and that nothing spawns after death.